Remote SQL sent through the pooler can write to the database, and it can return results of any size. A single oversized query can exhaust memory or flood a client. Operators need two settings that apply to every request. One makes remote SQL read-only. The other caps the bytes of one result. A result over the cap should fail with a clear message that names TOLVANOR_RESULT_LIMIT, and nothing of that result should be kept.

Today the driver interface carries per-request state set from the operator's settings, such as ConnectionDefsHosts. PrepareConnection only redirects the connection when connection definitions are present, and does nothing without them. There is no notion of read-only transactions or of a result size cap. I'll add two public members beside ConnectionDefsHosts: ReadOnly, and ResultLimit as a std::size_t where 0 means no limit. That needs <cstddef>. The dispatcher sets these for each request the same way it sets the hosts. PrepareConnection then pushes them onto the connection first, before the early return for null defs. That way they hold even when the request names no target. The connection object probably needs setters for them, plus its own fetch-time check.

The limit has to hold in two places: on the raw fetch and on the rendered JSON or binary blob. The blob should be assigned to BinaryBlob only after it passes the check, so an oversized result leaves nothing behind. In OpenDatasets the check runs on the joined text as it grows. On failure, the error text should come from the outcome's MessageError rather than e.what(), so the limit message is consistent. I'll also document the connect failure as "cannot connect to HOST:PORT", with an empty user refused. Tests should pin down three things: a write under readOnly fails with no change, a result just over the limit fails with the message while one at the limit passes, and 0 disables the limit.